When the settings file lacks keys, the loader falls back to default values without telling the user. A hand-edited or cut-off settings file can therefore produce a scenario built on values nobody chose, and nothing points to the cause. Each load should report the missing keys in a single message that gives their count and names them. A badly damaged file must not flood the user, so a long list should be shortened. Only keys the current load actually reads should count, and a key supplied by an override is not missing.

As I understand the loader, any key absent from the settings file silently takes its fallback value. Temperature, for example, ends up at -1. The test fixture relies on this too: SettingsLines lists only a handful of keys, so every existing test quietly runs on fallbacks. Once missing keys are reported, that fixture would trigger the new message everywhere. So it has to become a complete file. It keeps its explicit lines and appends every other key from SettingKeys with the value 0, and only a test that deliberately deletes keys sees the report.

I want one message per load, not one per key. An empty file lacks every key, and a box per key would bury the user. The message starts with "Settings file" and the file's display path, then says how many keys are missing and that they take their fallback values, then names them. I expect the names to follow table order, since the test expects "Temperature, TerainProbs, TaxStab5". For an empty file the list stops after ten names and ends with "and N more.", where N is the total minus ten. A partial load reads only group 2, so it must name only group 2 keys. In that case Temperature drops out and the count falls from 3 to 2. An override such as OverrideSetting("TerainProbs", "1") counts as supplying the key, so with both missing group 2 keys overridden there is no box at all.

Other errors still follow this message rather than being swallowed by it. For an empty file, ProvinceCount falls back to -1, and the later range check still reports "ProvinceCount -1 is outside" as the second error. The tests should pin down the exact text for the three-key case and for the partial load. They should check that overrides silence the report, and that an empty file gives the count, the first names (ScenarioFileName, ScenarioName, StartYear), the "and N more." tail, and the ProvinceCount error after it.